On the hall display, each field block lists every game from the field's next game to the end of the round. Far-off games push other fields onto later pages, so spectators wait a long time to see what is on now. Each field should show its latest results and only its next few games, with the next game still marked. A layout setting should control how many upcoming games appear, and it should be possible to show all of them. The existing display tests must keep checking what they checked before, whatever the defaults are.

Today `DropOldGames` trims only the past. It keeps `FinishedGamesShown` finished games before the field's next game, or the last ones once the field has played everything. Every game from the next one onward stays. In a long round, a field block can then be nearly as tall as the whole schedule, and `Paginate` spreads those blocks over many pages. The cause is simply that nothing limits the future side.

I want a second count in `DisplayLayout` next to `FinishedGamesShown`, called `UpcomingGamesShown`, using the same -1-means-all convention. I will apply it in the same trimming step, which I am renaming to `TrimFieldGames` because it now cuts at both ends. I could instead cap the block height in pagination, but that would drop games without regard to which ones matter. The next game and the ones right after it are what spectators need, so the cut belongs where `NextGameIndex` is already known.

The order of the two trims matters. I resize to `next + upcoming` first, while `next` still refers to the untrimmed list, and only then drop older finished games from before it. When the field has played everything, `NextGameIndex` is negative, so only the finished-games rule applies. A value of 0 would remove the next game itself and leave nothing to mark. It probably makes sense to treat 1 as the practical minimum, but I will leave it as the caller's choice. The marking step after trimming still finds the next game, because it is now the first kept game at or after the old index.

The layout change affects every test that builds a `DisplayLayout` with four braced values. The fifth member then silently takes its default of 4, which could hide games those tests count on. So each of them states the fifth value explicitly, and all but the field test use -1 to keep showing all upcoming games. The result-entry test currently passes `{}` and so depends on the defaults, which also change here: `LinesPerColumn` drops from 18 to 16. That test should spell out a full layout with both counts at -1, so that the game it looks for can never be trimmed away, whatever the defaults become. The rendering side changes too: `DrawText` shrinks text by up to a fifth before eliding, and the table columns give the team name more room. That needs no model test.

The field test should now pin down both ends at once. With zero finished games and one upcoming game, every field block must hold exactly one game. That game must be unfinished and marked as next. I am renaming that test to say that a field shows its latest results and its next games, and tightening its "not empty" check to a size of exactly one.